When the test suite runs as root, the settings-store check that a failed write keeps the earlier file is skipped, because root can write into a read-only folder. CI containers often run as root, so this check is lost exactly where it most often runs. The check should always run. It should also confirm that the write is refused with a message naming the settings file, instead of just skipping.

Today failedWriteKeepsTheEarlierFile skips outright when geteuid() is 0. Otherwise it writes port 2, makes the ZAV41K folder owner read-and-enter only, and expects write(5) to fail. The cause of the skip is that root ignores folder permissions, so the refusal can't be provoked as root. Other tests face the same problem: the instance-lock test takes its lock without privileges, and the serial-control test already opens its device without privileges in a child process. I'll use the shared asUnprivileged helper from support/unprivileged.h here too. Dropping the root check entirely wouldn't work, because the write would succeed.

Running as another user adds a wrinkle. That user has to be able to reach the home folder and the ZAV41K folder, so both need read and enter rights for others. The home folder keeps owner write, and ZAV41K gets no write at all. The helper returns an optional string. An empty result means the child couldn't run, and that should fail the test rather than pass it. The string itself should be the failure description, and the test should require it to mention ZAV41K.conf, so it fails for the right reason. The file text and the stored port 2 are checked afterwards, as before.